If the user closes the launcher window while it is still settling during startup, the window disappears but the process keeps running with nothing on screen. Closing the window at that point should end the run cleanly, with exit code 0.

Today Launcher::run() handles the motion-export and snapshot modes. Otherwise it falls straight through to QCoreApplication::exec(). The quit-on-last-window-closed behaviour only takes effect inside exec(). So if the window is closed during showAndSettle(), before exec() starts, that signal is already spent. exec() then waits forever on an empty event loop. I could try to replay or defer the close, or track the close with a flag set from a close event. The simplest check is whether the window is still visible just before exec(). If it is not, run() returns 0 and never enters the loop. The export and snapshot paths return earlier and are not affected.

The test creates a fresh Launcher and schedules a click on btnExit 100 ms out. It then calls showAndSettle() and checks that the window is hidden. Next comes the key case. If run() wrongly entered exec(), a 3000 ms single-shot calling QCoreApplication::exit(1) would end it with 1 instead of hanging the suite. QCOMPARE against 0 pins down the early return.